When the API server status card cannot list the machine's network addresses, it quietly shows no address. Nothing is written to the log, so a user who sees an empty address list cannot tell whether the machine has no usable address or the lookup failed, and support has nothing to go on. The card should keep working and keep offering no address in that case. It should also log a warning that says why the lookup failed.

Today `_getLocalNetworkIps` is a static coroutine. It calls the injected `listInterfaces` function, runs the result through `usableAddresses`, and on any exception co_returns an empty vector, so the failure is swallowed. The header comment promises that it never fails. I want to keep that promise, since the card's refresh expects a list and an exception there would end up as an unhandled error. The fix is to record the failure before falling back. Because the function is static and has no member state, I am passing the card's `core::ServiceRegistry` in. `_loadLocalIp` captures `context_.registry` in the lambda it hands to `runOnAppLoop`. The log call then happens inside the coroutine on the app loop, not on the widget side. In the catch block I fetch `log::ILogRepository` from the registry and call `logWarning` with a fixed prefix plus `core::describeError(std::current_exception())`. The empty-vector co_return moves after the try/catch, which keeps the catch body plain. The header declaration and its comment need the new parameter and must say that failures are logged.

One edge case: the registry pointer must still be valid when the task runs. Capturing the pointer and dereferencing it at call time probably relies on the registry outliving queued tasks. The test should register a fake log repository and make the interface listing throw. It should then check for a warning record whose text starts with the prefix and contains the thrown message, and that no unhandled errors are reported.